Several quorvinctl behaviours need fixing, and tests should hold them in place. When `set` asks for a value beyond the module's limits, the module clamps it silently, and the user should be told the value was clamped. Status output should print an empty list or object on one line. Plain `quorvinctl`, with no `--module`, should not report only a stale socket left by the default simulated module. It should name the modules that answer and say to choose one with `--module`. `program check` should check a program file, given by path or by name, without any Quorvin running.

The test fixture always runs quorvinctl with `--module` and the test's module name prepended. The environment it sets up is the caller's own, with XDG_RUNTIME_DIR pointing into the temporary directory and LC_ALL added. That is enough for the existing cases, which all talk to one listening fake server. It cannot reach the two behaviours I care about here. One is what plain quorvinctl does when no module is named. The other is `program check`, which reads from the user's configuration folder and needs no server. So the fixture gets a `plain` flag that skips the `--module` arguments.

The environment also needs XDG_CONFIG_HOME pointing at a config folder inside the temporary directory, so programs named without a path resolve there and not in the developer's own configuration. I also drop STATE_DIRECTORY from the environment. Probably the tool consults it when set, and a value inherited from the caller would make runs depend on where the tests happen to be launched.

For `set`, the module already replies with the value it actually took, so quorvinctl can compare that with what the user typed. It should say whether the number lay above the upper limit or below the lower one. The table gets cases for 150 becoming 120.0 and -60 becoming -40.0. One edge matters: the wire carries tenths, so 37.29 coming back as 37.2 is rounding, not a clamp, and must print no note. The test pins exactly that line.

The status case is about formatting. Qt's indented JSON output probably spreads an empty array or object over several lines, which reads badly. The test fixes the whole expected text, with `[]` and `{}` inline, so the formatting cannot drift.

The plain-quorvinctl case reproduces a user's situation. A named module is running, and a `default.sim.sock` is bound under `quorvin` in the runtime directory but never listened on, as a stale socket would be. Today the tool would apparently fall back to that socket and report it alone. The wanted outcome is the kNoSuchModule status and a message that says no Quorvin runs the default module. The message should list the running modules, which must include ours and must not include "default (simulated)", and it should end by telling the user to name one with `--module NAME`. I check the start, the contents and the end of the message rather than the whole text, because the order and format of the module list are less settled.

For `program check` the cases cover these outcomes:
- A good file given by path prints its steps, with the end and abort actions spelled out.
- The same file given by bare name is found in the programs folder.
- A file with a bad duration on its third line is refused with the path, the line number and the offending words in quotes; the blank second line must not shift the count.
- A file whose name contains a space is still parsed and its steps printed, but it is refused, because it cannot be started by name and the user is told to rename it.
- A missing path and a missing name both give kNoSuchModule and mention "none".

No Listen() call is made, so the test also shows that no server is needed.